The account editor's connection test sends a request even when the values cannot work with virtual-host addressing. A bucket name with capitals or an underscore, or an endpoint that is an IP address, can only fail, and the test then reports a confusing unknown host or a different bucket. The test should refuse these values the way saving already does, with the reason shown beside the field that fixes them. That field can be the path-style switch. An endpoint pasted with surrounding blanks should also be accepted.

Today `save()` runs `addressProblem(makeConfig())` and puts the message into `endpointError_` or `bucketError_`. It picks between the two with a ternary: anything that is not a bucket problem lands on the endpoint. `testConnection()` does no such check, so it sends a request that is bound to fail. On top of that, the problem "an IP endpoint needs path style" belongs to the path-style toggle, not to the endpoint text. The ternary cannot express that. `makeConfig()` also copies the endpoint exactly as typed, so a pasted address with a leading or trailing space fails.

I'll add a third error, `pathStyleError_`, with a `pathStyleError()` accessor for the form. I'll also add one helper, `showAddressProblem`, that clears all three errors and sets the one named by `AddressProblem::Field` with a switch over endpoint, bucket and pathStyle. Both `save()` and `testConnection()` call it. That keeps their answers identical, which is cheaper than duplicating the assignment. In the test path I post the failed result through `deps_.queue` instead of finishing synchronously, so the answer arrives the way a real test's answer does and `changed` fires normally. The header comment on `makeConfig()` changes to say that only the endpoint is trimmed; the other values stay as typed. `forgetAnswers()` must reset the new error too, so editing any value clears it. The form needs a label under the path-style row, and probably scrolling so the answer is seen.

The tests should cover several cases and check both save and test for each. Capitals, an underscore or an empty label in the bucket should give the bucket error. IPv4 and bracketed IPv6 endpoints should give the path-style error. A valid dotted host-style name should pass. With path style on, the same capitals and IP endpoint should pass. No request should go out on a refusal.